When the chart is exported to a PDF page or sent to a printer, the modern chart (sea, land, graticule and its labels) arrives only as a raster picture. It then looks blurry when zoomed or printed at high resolution, and its text cannot be selected. The modern chart should be drawn on the page as vector paths and real text, in the same look as on screen. Labels should still keep their sea-coloured halo, and on the page each label's text should appear once rather than as a stack of copies.

Today trace_carte_moderne takes a QImage, opens a QPainter on it, fills the sea, projects with a Projection built from the Ajustement and the image's devicePixelRatio, draws land and graticule, and writes the labels. It then ends the painter and calls libere_etat_avx. The canvas is gaining a vector mode, where a painter given to it receives paths and text. The modern chart layer can only hand over an image, though, so on a page the whole chart would be pixels.

I'll split the function. The QImage overload keeps the null check, opens the painter, delegates, then ends it and calls libere_etat_avx exactly as before. The body moves into an overload that takes a QPainter and an explicit ratio, because a printer or PDF device has no image ratio to read. Since the caller owns that painter, I wrap the drawing in save and restore rather than ending it, so pens, fonts and clipping don't leak into later layers. The halo is the subtle part. On an image, it is the label drawn eight times offset by one pixel in the sea colour. On a page that would put nine copies of every string into the PDF, which pollutes text extraction and search. When the device is not a QInternal::Image, I instead build a QPainterPath of the letters with the same font and stroke it with a 2-unit round-capped, round-joined pen in the sea colour. The real text is then drawn once on top.

The header needs the new overload declared with a QPainter forward declaration. The chart layer must flush gathered pixels with vide_pixels before drawing on the canvas's painter. Its fallback error text should also go to that painter when one is present. A test should check that the screen image output is unchanged, and that a PDF export contains each label string once.